When the user types their own remarks into block 12, the next automatic composition, such as ticking a dual-release box or changing the country, silently overwrites them. Typed remarks, including those stored with an existing certificate, should be replaced only after the user agrees. Text the program filled itself should still be replaced without asking.

Today buildtext13 composes the remarks and writes them straight into text13. fillFromDefaults also writes d->remarks, or clears text13, the same way. Nothing records what the program itself put there, so it cannot tell generated text from typed text. I'll keep an optional QString on the class holding the last text the program filled, and route every program fill through one helper that stores what text13 actually shows after setText, since line breaks may be altered. buildtext13 then asks with a new Prompts::kReplaceRemarks only when the shown text is non-blank and differs from both the remembered fill and the new composition, and keeps the text when the answer is not Yes. Composing the same text again therefore asks nothing.

A stored certificate's remarks may have been typed. So showStoredCertificate and saveIssued reset the optional to none, and the next composition asks. The test should pin down several things. With typed text, answering No keeps it and shows exactly one prompt. Answering Yes replaces it. Recomposing the same text adds no prompt. After save and ShowForm, a recomposition prompts again.